The texture-table constants in the anti-aliasing namespace `aa` don't follow the project's constant-naming convention. Names like `AreaDistances`, `CodeCount`, `AreaWidth` and `SearchWidth` read like type names. Next to `Crossing`, `AreaWeights` and `SearchStep`, a reader can't tell a type from a compile-time size. These constants should carry the `k` prefix used for constants: `kAreaDistances`, `kCodeCount`, `kAreaWidth`, `kAreaHeight`, `kSearchWidth`, `kSearchHeight`. Every user, including the texture generator tool and the table tests, should compile against the new names, and behaviour should not change.

The generator tool builds two lookup textures from the `aa` tables. `areaTexel` splits x and y by `AreaDistances` into a crossing kind (quotient) and a distance (remainder), then feeds them to `areaWeights`. `searchTexel` picks `Backward` when x is below `CodeCount` and `Forward` otherwise, passing `x % CodeCount` to `searchStep`. `main` sizes the two textures with `AreaWidth`/`AreaHeight` and `SearchWidth`/`SearchHeight`. Because those names look like types, this code is harder to read than it should be. That is the only problem here; the arithmetic is fine.

The fix is a plain rename to the `k`-prefixed forms. The definitions in the `aa` header get renamed too. I'm not adding aliases under the old names, because keeping both spellings would undercut the point of the rename. `Crossing`, `SearchDirection` and the enumerator-like values such as `CrossAbove`, `CrossBelow`, `CrossBoth` and `CrossingKinds` stay as they are. Those are enumerations or kinds, not table dimensions, so renaming them would be a separate decision. The texel math must stay identical: the same divisor and modulus in `areaTexel`, the same `<` comparison against the code count in `searchTexel`, and the same width and height arguments to `writeTexture`.

Other users need updating as well. The table tests refer to `AreaDistances` and `AreaWidth` in their loops and expectations, for example `areaTexelX(CrossAbove, 5)` equalling `2 * AreaDistances + 5`, and the check that the distance count covers twice Ultra's `maxSearchSteps`. Other shader-side or runtime users probably reference these names too, and I need to grep for them. The existing tests state their expectations in terms of these constants rather than literal values, so they do not pin down the values.